When the user starts dragging in the contact list while the cell-copy window is open, the editor gets hidden but the copy window stays up. Clicking transfer in that window should bring the editor back, showing the copied value on the contact the editor holds, instead of leaving it hidden.

The flow is: the user clicks a cell in the list (row 4, QTH1), which opens the copy window. Then a mouse-down on lists().Label3, the list's drag handle, hides the editor while the copy window stays open. The transfer command, copy().Command2, probably writes the value into the editor's fields without making the editor visible again. The user then has nothing to look at. Transfer should show the editor again and keep the record it already has loaded. It should not reload from the list's current row.

A test should drive exactly that sequence. It should assert the editor is hidden before the transfer, then check that afterwards it is visible, loaded.recno is still 2, and Text14 holds "横浜市4区". The fix likely belongs where the copy window's transfer is handled. There I make sure the editor is shown if hidden, without disturbing the existing behaviour where a later list click opens the row picked once asked.